The test headers have moved to a flat layout, with animation state and tick in one header and the window and reshape declarations in another, so this frame and reshape test no longer compiles against its old nested include paths. Its parameterised suites also build test names with hand-written lambdas. Test names should instead come from each parameter's own printer, matching the other suites, and stay stable and readable.

Right now the test includes headers under animation/, app/, frames/ and support/. The other test and tool sources now use flat names such as animation.h, display_environment.h, frame_window.h and window.h. The reshape and startup declarations probably now live in window.h, so that header replaces both app/ includes. The frame suite names each case with a lambda that returns its name field. The Sizes suite joins width and height with an "x", giving names like 500x500. Elsewhere the suites now pass ::testing::PrintToStringParamName(), so a case's name and the way gtest prints it in a failure come from one place.

Switching to PrintToStringParamName only works if FrameCase and Size each have a PrintTo or operator<< that prints a valid, unique identifier. I still need to check those printers. FrameCase must print its name alone, because its float fields contain dots, which are not allowed in a test name. Size must print widthxheight so the names stay as they were, including 0x0, 640x0 and 5000x4000, all of which are legal. I should then list the tests and confirm that names like Sizes/Reshape.ResetsTheProjectionOnlyAndKeepsTheViewport/800x600 and the frame cases such as mergedAndSpun and tiny come out unchanged and with no duplicates.